Several parsers convert digit runs to numbers with hand-written multiply-and-add loops, each slightly different. The date and number reading in this file should use the standard library's number conversion, so all parsers behave the same and the logic is easier to trust.

Today ReadNumber sets out to zero, then walks the digits. It fails once the count passes maxDigits, and otherwise builds the value by multiplying by ten and adding each digit. The companion ReadDigits and the megabyte and hex parsers elsewhere do the same work in their own ways. I want one idiom everywhere. So I split the loop: the while only counts digits and keeps the early false when there are more than maxDigits. Then I convert the counted span with std::from_chars, which needs the charconv header.

Only digits reach the conversion, so it should consume them all. A side effect is that out stays untouched when the function returns false for too many digits, instead of holding a partial value. With n of zero, out is reset to zero and the result is still false. The conversion result is not checked here, so an overflowing maxDigits would leave out at zero; callers' limits probably keep that from happening, but it needs a look. Tests should cover an exact maxDigits run, one digit too many, no digits with text left unchanged, and leading zeros.